The "Solicitudes" panel of the budget movements screen lists the request lines charged to an account and cost centre. Today the budget screen gets this list by reaching into the purchasing documents class, so the budget module depends on purchasing code just for one read-only lookup. I want the budget side to own this query, with the screen giving it the account pair it already holds, and the rows it shows must stay the same. I also want a test that pins down which requests appear, because nothing currently checks the filter.

Right now TfmMovimientos::MostrarSolicitudes builds a DoctosRq on its transaction and calls LineasDeCuenta. It unpacks the pair into par.cuentaId and par.centroCostoId and passes the two date edits and m_modulo.FechaIniPeriodo. The query joins QZRQ_DOCTOS_RQ to QZRQ_DOCTOS_RQ_DET on DOCTO_RQ_ID. It keeps lines whose CUENTA_ID and CENTRO_COSTO_ID match and whose FECHA falls between the two dates. It also requires ESTATUS <> 'C', TIPO_DOCTO = 'C' and FECHA on or after the period start. It returns FOLIO, FECHA, DESCRIPCION, CLAVE_ARTICULO, FECHA_SOLICITADA, FECHA_ENTREGA, PRECIO_TOTAL_NETO, a computed TOTAL of tax plus net price, and VAL_VS_PPTOS. That one method is the only reason the movements screen includes purchasing/documentos/DoctosRq.h.

The query is really a budget consultation: it answers what live requests weigh on this budget pair. The DoctosRq class is about editing and authorising request documents. Leaving the query there means the budget UI pulls in the whole purchasing documents class. That is the same kind of coupling I am removing by moving ProveedoresHost out of purchasing into common/host. I considered keeping LineasDeCuenta and adding a thin wrapper on the budget side, but that keeps the dependency and leaves two names for one query. Instead I move the query into a budget/movimientos header as a free function, SolicitudesDeCuenta. It takes the Transaction, the ParCuenta, the two dates and the period start. Passing the pair whole matches how the rest of the movements code talks about accounts, and it avoids mixing up account and centre arguments. The SQL, the parameters and the selected columns stay as they are, so the grid model in MostrarSolicitudes loads the same columns. I then delete LineasDeCuenta and its declaration from DoctosRq, and swap the include in TfmMovimientos.

The edge cases are all in the WHERE clause, and each needs a row that should be excluded. A requisition has TIPO_DOCTO 'R', and a cancelled request has ESTATUS 'C'. A line on a different account or centre must not appear. A request after the end date must not appear either. A request inside the user's dates but before the period start must also drop out. Both lower bounds apply together, so whichever is later wins.

The test goes in the movements tests, under the official fixture. It inserts five documents. 9501 is a live quotation request on 2025-03-05, and 9502 is a requisition on the same day. 9503 is a cancelled request on that day. 9504 is a live request in May, and 9505 is a live request on 2024-12-20. Document 9501 gets lines on kA, kB and kC, and each of the others gets one line on kA. Every line uses the same article key, a quantity of 10, a net price of 300, tax of 48 and VAL_VS_PPTOS 'S'.

The first query asks for kA from 2024-12-01 to 2025-04-30, with k2025.inicio as the period start. It should return exactly one row: the 9501 line. The second and third lines of 9501 are on other pairs, 9502 and 9503 fail on type and status, 9504 is after the end date, and 9505 is before the period start. On that row I check FOLIO "C00009501", the date, the description "Papelería", the article key, the net price of 300 and a TOTAL of 348. That TOTAL shows the tax is added in. I also check VAL_VS_PPTOS.

A second query widens the end date to 2025-12-31 and should return two rows. That shows the May request was left out only because of the end date. The December 2024 request still stays out, even though 2024-12-01 is inside the user's range, because of the period start.